The test fixture that seeds GRLATRIL audit rows stores the command name as the bare string 'unpost'. Real rows hold ATRIL_COMANDO as a fixed-width column padded to 30 characters. The fixture should produce the same padded value, so tests exercise the code against realistic data.

The fixture calls generate with a literal values string for GRLATRIL. The ATRIL_UNIDADE value is already written with trailing spaces ('MATRIZ  '), which suggests the fixture is meant to mirror fixed-width CHAR storage. ATRIL_COMANDO, however, is given as 'unpost' with no padding. If the code under test compares or displays that column as it would come from a fixed-width field, the seeded data is unrealistic and can hide trim or match bugs. I'll build the command value with padded("unpost", 30) and concatenate it into the values string. That avoids hand-typing 24 spaces, which is easy to miscount. I need to check that padded exists and returns a quoted SQL literal, since I splice it between commas without adding quotes myself. I also need to confirm the column width really is 30.

The other fields stay exactly as they are. Tests that filter or print rows by command should still pass. Output that echoes the command should probably show it trimmed, and a test should pin that down.